Moving selected duplicate copies to the trash has to refuse any copy that is reached through a symbolic link. Today that question is not reliably asked again for every copy. If a folder on a copy's way is swapped for a link to where it went while a batch is being moved, later copies below it can still be moved. If a link on the way goes away during the batch, later copies can still be refused. Each copy should get a fresh answer at its own turn, whether the folder is the compared folder, an intermediate folder, or the copy's own folder.

The trash flow hands each selected copy to `moveToTrash` together with a `keep` callback, and the mover asks `keep()` before it does anything. The comment on the neighbouring test says the move reads a long folder above its copies only a few times, not once per copy, and looks at the processes once for many copies. That economy is good for speed. It also probably means the "reached without a link" answer for the folders on the way is worked out once and then reused for every copy below them. If so, a change on disk halfway through the batch is never seen.

The rule I want is that each copy asks at its own turn and looks again at every folder on its way, with nothing carried over from the copies before it. Keeping the speed economy while adding a cache of link answers would be cheaper, but such a cache is exactly what goes stale. The folder listing and process checks can stay batched. The link check, though, has to walk the path again for each copy, whether inside `keep` or just before it is called. That costs a few metadata reads per copy, which is small next to the move itself. I still need to look at how the keep predicate is built and whether any per-folder state sits behind it.

The height of the swapped folder matters, so the test covers three positions. Replacing "Exports", the compared folder, with a link to "Exports-real" after three copies have moved should let those three through and refuse all five after. Replacing "Exports/sub", a folder between the compared folder and the copies, should give the same result. Replacing only "Exports/sub/build-5" should refuse copy five alone and let every other copy, including those after it, go. That last case shows the answer is per path and not a flag that latches once any link is seen. For the swap I rename the folder to a "-real" sibling and put a relative symlink in its place. I do it from inside the fake mover after the third move, so it really happens while the move is going on.

The reverse direction needs its own check. Here "Exports/sub" starts as a link to "sub-real", so the first copies are refused. Partway through I remove the link and rename the real folder back into its place. The copies whose turn comes after that must go. To time this I count calls to the callback passed as the third argument to the fixture's `trash`, which always returns false. A refused copy asks once at its turn and reads nothing else, so the fourth call marks the start of the fourth copy's turn. I do the swap there and expect three refusals followed by five trashed copies.

To keep the cases readable I add a small helper that builds pairs of identical archives, each pair in its own build folder under "Exports/sub", with every second copy selected. Each pair's content differs by index so the groups stay distinct. A second helper replaces a folder with a link to its renamed self. Both go in an anonymous namespace next to the existing fixture helpers.

The test should compare the full list of removal methods in order, one per copy, for every case. An off-by-one in the timing, or a cached answer, then shows up as a mismatched position rather than just a count.